The checker's tests cover only damaged files, where they expect problems to be found. Nothing confirms that an index tree grown by our own writer checks clean. That is the case that matters most: thousands of inserts, several levels of splits, and varied text keys with Slovak diacritics. I want a test that fills a blank database's "identifikatory" table with thousands of random rows in one transaction. The check must then report no problems and must compare every key against its row. Without this, a writer bug or a false alarm in the checker could pass unnoticed.

The existing checker tests use the DamagedCheck fixture. They corrupt a page, for example by marking a page in use as free, and assert that a specific problem is reported. None of them prove the opposite direction: a file written by our own insert path should produce zero problems. Those tests also probably never reach a tree deep enough to have gone through many splits. A positive test with volume covers both the writer's splitting logic and any false positives in the checker.

I copy blank.mdb into a per-process temporary directory and open it in Exclusive mode. Inside one begin/commit I append 3000 rows to "identifikatory". Each row gets a 12-character hex "identifikator" and a "meno_majitela" of 3 to 62 characters. The name characters are drawn from lowercase and uppercase letters with accents, plus space, hyphen and apostrophe. That mixes key lengths and exercises the text key encoding. A fixed mt19937 seed keeps any failure reproducible. Other columns stay default.

After reopening through `checked`, I report every problem with ADD_FAILURE so that all of them show at once. I require `keysNotCompared` to be zero, meaning every entry was matched against a key rebuilt from its row. I also require at least 6000 entries, which probably reflects 3000 rows across at least two indexes on this table.

Alongside this I rename the size bound in the index code from kMaxIndexEntry to kMaxInsertedEntry. It is only enforced in insertIndexEntry, where entries too long to fit two per page are refused with TooLarge. The old name reads as if it were a limit on every entry in any tree, and the new name says what it actually limits.